When a serial port is busy, the window names the process holding it and, if that process is brltty, adds advice on stopping the braille service. The check is an exact name match, so brltty can slip past it. Other places need the same test. It should be recognised consistently wherever it matters.

Right now busyReason builds its text from the PortHolder: it appends the holder's name and pid, then compares holder->name with a file-local constant, kBrailleDaemon, set to "brltty". On a match it adds the hint to stop the service with systemctl and plug the adapter in again. Because the constant and the comparison are private to this anonymous namespace, any other code that wants to know whether the braille daemon holds a port has to repeat the string. An exact string match is also probably brittle against how the process name is reported.

I'll swap the comparison for a shared predicate, isBrailleDaemon, that takes the whole PortHolder and can decide from more than the bare name. Then I'll drop the local constant. The predicate belongs next to PortHolder, and wherever that lives needs updating. The wording of the hint stays as it is. A test should check that a holder reported as brltty still gets the hint, that other holders and an empty holder do not, and that the name and pid still appear.